Three payment-channel handlers make decisions on the wrong grounds. The PP handler refuses to credit an order when the channel's status field is not a payment. That field is not covered by the channel's signature, so it should not decide whether an order is credited. The i4 handler should refuse an amount that holds no number instead of treating it as 0. The HM handler should spend a bounded amount of work on a very long signature that was not made with the key, and refuse it. Each of these should be pinned in the handler tests.

Today the PP handler reads "status" from the notification. When it is "1", it answers RT_NotPurchased and logs "Order B1 not credited: the channel reports status 1, not a payment." The test AnUnpaidStatusIsAcknowledgedAndNotCredited pins that. PP does not sign "status", though. Deciding the credit on an unsigned field means the outcome rests on something the channel never vouched for. The signed data is what should decide. I am replacing that test with TheUnsignedStatusDoesNotDecideTheCredit. It loops over "0", "1", "", "paid" and "-1" and expects each to be credited as B1, "1:B1::600", 600. It also expects no Handler_PP lines at all, so no leftover warning about status stays behind. Reporting the status in the log could be useful later, but for now silence is the simplest thing to pin.

For i4, the existing test CreditsAmountsAsExactDecimals covers well-formed decimals. It says nothing about an amount with no digits. A lenient parse would quietly turn "" or "abc" into 0 and credit the order at 0, which is wrong either way. I want a refusal that names the cause: "ERROR The amount is refused (no number): " followed by the amount, with the second argument false to expectNoCredit. I am adding this inside the same test because it is about what counts as an amount. The empty string and a purely alphabetic value are the two edges worth pinning. Mixed forms such as "12abc" probably deserve a look in the parser too, but I will not pin them here.

For HM, the concern is cost. A signature made of many blocks, each of which has to be processed before the handler can say no, lets one request cost far more work than a real notification. The fix belongs in the verification code. It should stop at the first block that does not match what the key and the data require, instead of processing them all and comparing at the end. To test that without timing anything, I need a count of blocks processed. That is gIAppBlocksDecrypted(), read through IAppRsa.h, which the test now includes.

The new HM test builds two bad signatures. The first is 524,287 blocks of value 1, which is what a 1 MiB form body of "sign=1+1+1..." decodes to. The second is 10,000 copies of a real signature over "other data", so each block on its own is well formed. For both, I expect "ERROR Sign check failed." and at most one block processed. A real notification over the data must still be credited, as E1 with "T1:E1:600:2:5:2026-12-14 10:00:00" and 1200, and take exactly three blocks. Pinning three, not just "a few", keeps the early stop from also cutting a valid check short.

To make the test short, I am pulling the signing call in the HM fixture into a small sign() helper over TextbookRsaKey::sign. notification() then uses it, and the new test can sign arbitrary text. Behaviour of notification() does not change.

What still needs checking elsewhere: the counter has to be incremented wherever a block is processed. It also has to be readable from tests without racing other handlers. I take a before/after difference so that other tests' counts do not matter. The "at most 1" bound allows the first block to be processed before the mismatch is seen, which is the least any check can do.